Rebuilding the exempt-row tracker is wasteful: for every grid row marked exempt it creates and discards temporary strings just to append the row number and a separator. On large grids this churns allocations for no benefit. The tracker text it produces must stay exactly the same.

Right now `LineRows::rebuildExemptTracker` walks every grid row from 1 up to `grid.rows()`. For each row whose `Col::Exempt` text equals `kExemptMark`, it appends `std::to_string(r) + "|"`. That builds one temporary for the number and a second for the concatenation before anything reaches `tracker`. The loop runs on every rebuild, so I want to format the integer into a small stack buffer with `std::to_chars` and append straight from it. I'll push the separator as a single char. That means including `<charconv>`.

A 16-byte buffer covers any `int` in decimal, so the error path of `to_chars` can't trigger and I can use `.ptr` directly. The `std::move` into `setText` and the copy into `exemptScratchList` stay as they are. A test should check that the output is byte-identical to before. It should cover no exempt rows giving an empty string, several rows giving "2|5|", and multi-digit row numbers. Row 0 should stay excluded.